In `PosixFileSystem::write_file_atomic`, building the temporary-file template takes several statements and a comment about a GCC 12 `-O3` `-Wrestrict` false positive. The result should be a single readable expression. It must still place the hidden `.<filename>.XXXXXX` template in `dir`, and the build must stay clean.

Right now `write_file_atomic` starts a `std::string` with ".", appends `target.filename().string()`, then appends ".XXXXXX", and joins the result onto `dir` to get `templ`. That `templ` goes straight to `mkostemp` with `O_CLOEXEC`. The comment explains the step-by-step appends as a way around a false `-Wrestrict` warning in GCC 12 at `-O3`. I want to go back to the natural form: "." + filename + ".XXXXXX" inside `dir / (...)`, then `.string()`. This probably means the toolchain or warning setup no longer hits that false positive, which I still need to confirm. If it does, I should silence the warning in one place instead of bending this code around it.

The value of `templ` has to stay byte-for-byte the same. That matters because `mkostemp` requires the trailing six X's and edits the buffer through `templ.data()`. A test should write through `write_file_atomic` and check that the target ends up with the right content. It should also check that no `.name.XXXXXX` leftovers remain in `dir`, and the build should be run at `-O3` with warnings on.